A minisign signature should be checkable and reportable the same way wherever it is checked. Today the Ed25519-over-BLAKE2b-512 check and the line naming the signer sit only with the verification code, so a second caller, such as the checksum list path, would need its own copy. The wanted outcome is one shared place that performs that check and writes the signer line.

Today the Minisign module reads signatures, converts a key with toPkey, checks the trusted comment with trustedCommentHolds, and writes keyNumberText and publicKeyLine. The check of the prehashed form and the wording of the signer line live in the verification file, which now also has to verify signed checksum lists. I want both pieces in the module so that verification and list checking share them. I will add holdsOverHash, which opens an MdCtx with EVP_DigestVerifyInit using no digest, since Ed25519 takes the message whole, and returns EVP_DigestVerify's result. It returns -1 when the context cannot be made or init fails, so callers can tell "could not check" (below 0) from "does not hold" (0).

I will also add signerLine. It gives the full public key line, because a key number can be copied beside any key, then the key number. It adds the trusted comment only when the signature is valid and has one, because only a valid signature vouches for that text. The comment goes through ShownText::fromFile, so this file now includes shown_text.h. Callers in the verification file probably need updating to use these. Tests should show that an invalid signature's line leaves out the comment, and that a broken key gives a negative result, not 0.